Signature verification today only handles RSA rows of the algorithm table. Any ECDSA row is turned away at the same point, before hashing, with a generic "algorithm not supported", whatever key came with it. An EC verification step is planned, and it needs somewhere to plug in. Until then, ECDSA requests should still fail, but in a way that tells callers what went wrong. A non-EC key should count as a key mismatch. A curve outside P-256/P-384 should count as an unsupported key.

Right now verify_signature looks up the row and resolves the hash selector. It rejects anything unverifiable or oversized, then checks whether the scheme is rsa_pkcs1 or rsa_pss. Anything else returns kVerifyAlgorithmNotSupported before the digest is computed. So an ECDSA request never gets its key looked at, and the comment there only promises that ECDSA "joins here" later. Because of that early exit, callers cannot tell a wrong key type apart from a scheme that is simply unimplemented.

I want the digest computed once for every scheme, then a switch on row.scheme. The two RSA schemes go to verify_rsa unchanged, ecdsa goes to a new verify_ecdsa, and default keeps the not-supported answer. That is cleaner than bolting another boolean test next to the existing `rsa` flag. The switch makes the per-scheme routing explicit and gives the elliptic-curve work a single function to fill in. verify_ecdsa checks that key.algorithm is KeyAlgorithm::ec, else kVerifyKeyMismatch. It checks that the curve is p256 or p384, else kVerifyKeyNotSupported. It then returns kVerifyAlgorithmNotSupported, since there is no curve arithmetic yet. The digest, signature and key_bytes parameters are unused for now and cast to void so the signature matches what the real implementation will need.

One consequence is that ECDSA rows now get hashed before failing. That only matters if such a row is marked verifiable with a nonzero selector. Otherwise the earlier row.verifiable guard still returns first, and the new key checks are never reached. I should probably check how the table flags those rows. Tests should pin down a few cases. RSA paths must behave as before. An ECDSA row with an RSA key should give the mismatch code. An EC key on another curve should give key-not-supported. A P-256 key should still end in algorithm-not-supported.